The control code reaches straight up into the shell. The drive selector and the base control include the shell's program header and call shell functions to raise events, to report that a control is gone, and to report that a drive list has closed. This makes the controls impossible to build or test without the whole shell. The drive selector also keeps a raw pointer to an initial drive scan across construction. The controls should report through hooks the shell installs, and the initial scan should come with the rest of the creation data.

Today DriverBox is constructed with an optional DriveScan pointer. It keeps that pointer in initialDrives_ until Create fills the list, then clears it. MakeControl threads the main window's drives_ through just for that one use. OnWake calls DriveListClosed directly, and Control::OnGone and Raise call ControlGone and RaiseEvent in the shell. That is why both files include shell/program.h. The controls layer therefore depends on the layer above it.

I want the controls to report through a small table of function pointers, ControlReports, which the Shell constructor installs. I considered having each control hold a reference to some shell interface, but one process-wide install point is simpler. It matches how the platform is installed, and the text-failure hooks are set up the same way. Each hook is checked for null, so a control used with no shell installed does nothing instead of crashing. For DriverBox, OnWake goes through a protected ReportDropDownClosed on the base. The initial scan moves into ControlPlacement::drives, which is only needed during Create, so the stored pointer and the extra constructor argument go away. A null drives still means the box scans by itself. While I'm here, the chosen-letter check in FollowDrives reads more clearly as std::any_of. I need to make sure algorithm is included.

A test should pin down that creating a DriverBox with placement.drives set lists those drives, and with null it scans. It should also show that with no reports installed, Raise, OnGone and OnWake are harmless, and that installed hooks receive the right window and control numbers.